Switching the program's language changes Qt's own texts through the translation catalogues, but the default locale stays where it was. The file dialog names file types by that locale, so they stay in the wrong language. The locale should follow the chosen language, and the locale found at start should come back when the language handling is torn down.

Today LibraryTranslations::SetLanguage only installs or removes Qt's Chinese catalogues. For English it returns 0 right after RemoveAll and setting m_language, and QLocale is never touched. Buttons like "打开(&O)" come from the catalogues, but the file dialog takes its file-type names from the default locale, so a dialog switched to English on a Chinese system keeps Chinese type names. The reverse happens on an English system switched to Chinese. I keep the locale found at construction in m_startLocale. If it is already Chinese, choosing Chinese keeps it and choosing English falls to en_US. Otherwise English keeps it and Chinese uses zh_CN. That keeps the user's region when it already matches, instead of forcing a fixed locale every time.

The destructor calls QLocale::setDefault(m_startLocale) after RemoveAll, so the application gets back what it had. The header needs QLocale included for the new member. The existing test that cycles through Chinese, English and Chinese should check on each row that QLocale().language() is Chinese exactly when Chinese is chosen.